Batch-submitting runs is slower than it needs to be. After inserting, each run is read back and then its leaderboard rank is fetched with a second query, so every run costs two round trips. Receipts should come back with the same ranks in half the queries.

In addAll, after the insert loop, each run is read back by inputs_hash with readRow and then handed to rankOf, which probably issues its own COUNT query inside the same transaction. That is two round trips per run. I can fold the rank into the read-back as a correlated subquery, and build the SQL string once outside the loop. The rank counts runs with the same rules that have a higher score, or an equal score and a smaller id, plus one. I still need to check that rankOf uses exactly this ordering, especially the id tie-break. I'm keeping rankOf as it is, since other callers probably use it, and not turning this into one set-based query, which would mean matching rows back to receipts.

The rank is read from row[7], which assumes rowColumns has seven columns. I need to confirm that, and that readRow ignores a trailing column. Tests should cover ties broken by id, runs under different rules being ranked apart, and batch ranks equal to what rankOf returns.